When a COM port will not open, the advice shown to the operator depends on the system's error text matching English words such as "Permission denied", "locking" or "busy". In a German or other non-English session those words never appear, so no advice is given: no group to join, and no word on which program holds the port. The advice should work in any language.

Today portTrouble takes the reason as a plain string and decides what to advise by looking for English phrases in it. That is fragile because the text comes from Qt's errorString, in the user's language. I will have openDevice report a small structure carrying the reason plus a flag that says whether the system refused the user. SerialComm sets that flag when the port's error is QSerialPort::PermissionError. Qt files a forbidden device, a busy one and a foreign lock all under that error, so the flag alone cannot separate them. To tell the two cases apart I ask the system directly with access() for read and write, and treat errno EACCES as "not yours, join the group". Anything else refused goes to holderOf. Failures that are not refusals get only the plain line.

The header, the MSComm virtual and the fake comm in tests all move to the new type, and the existing lock-file test passes a refused failure. A new test feeds German reasons. It checks that a chmod-000 pty yields the group advice and that a lock held by a live sleep process names that pid. Its permission row skips under root, where permissions do not bind.